The terrain now uploads only the grey levels that a tile's current level of detail draws, and catches up on the rest later. To do that it has to know whether the grey levels it holds come from the lighting's latest computation. Today the lighting gives no way to tell one Update's results from another's. What is wanted is a count of updates that actually computed something. That count must also survive a Reset, so a caller can tell stale levels from fresh ones.

Right now TerrainLighting::Update returns true after a computing pass and leaves nothing behind that says "this is a new set of grey levels". Reset saves Pool and WantedThreads, assigns a fresh TerrainLighting{} over *this, and puts those two back. Every other member starts over. The terrain's tiles are about to keep the levels they hold and the level they were lit from. For that they need a number that moves forward exactly when Greys() changes. So I'm adding a 64-bit counter, incremented just before Update's final return true, and exposed through UpdateCount(). Early returns that compute nothing probably shouldn't count. I'll check which paths return false.

The catch is Reset. If the counter went back to zero, a tile lit at update 3 before a reset could match a different update 3 after it, and that tile would skip an upload it needs. So Reset carries Updates across, the same way it carries the threads. A test should check that the count rises by one per computing Update, stays put for one that does nothing, and is unchanged by Reset.